The atlas now carries the other names of places (old names, other spellings) for every zone, and there are far more of them than before: hundreds of thousands of rows instead of a few dozen. Today, opening the place list of any zone reads that whole table first, even though the zone may need only a handful of those names. The list of a zone should still come back complete and in the same order, with each place's other names in their recorded order. It should not cost a read of every zone's names each time.

Right now PlaceList reads all of PlaceNames, ordered by rowid, into an unordered_map keyed by place. Only then does it walk the zone's places in name and id order, which the index on zone and name serves, and attach any names it finds. The up-front read made sense when the table was short, as the comment says. With the atlas now holding names for every zone (the content test expects at least 100,000 rows, and there are about 230,000), each call builds a large map only to use a small part of it.

I could cache the map across calls, but the copy can be brought up to date under a running program, and the cache would sit in memory the whole time. Running one query per place would mean up to twenty thousand statements for a big zone. A LEFT JOIN from Places to PlaceNames on "Place ID" does it in one pass. It is ordered by PlaceName, then Place ID, then n.rowid, so each place's rows come together and its names keep the rowid order the map gave them. The loop starts a new entry when the id changes and appends the third column when it is not NULL. Ordering by id as well as name matters: two places with the same name must not have their rows mixed. For this to be cheap, PlaceNames needs an index on "Place ID". I still need to check the schema for one and add it if it is missing.

When PlaceNames is absent, the other query selects NULL as its third column, so the same loop handles both cases. Tests should cover these cases: a place with several other names in rowid order, places with none, same-named places kept apart, the missing-table case, and an unchanged list order.